The database and settings tests each carry their own small helpers for reading and writing files, and they differ in small ways. Some tests also check details the user never relies on, such as message box titles, icon styles and file dialog filter strings, so harmless wording changes break them. Several tests build the same fixture only to check one extra fact. I want the tests to share one set of file helpers, check what the user is told and what ends up on disk, and cover the same behaviour with fewer, longer scenarios.

Right now this file defines ReadAll and WriteText in its anonymous namespace. ReadAll returns an empty string when the file won't open, and WriteText asserts that the open succeeds. Other test files have their own versions: one has FileHash and WriteFile, the export tests have a Read that returns "<missing>". I'll move all of these except FileHash into one support header with ReadText and WriteText for text and ReadBytes and WriteBytes for raw bytes. Then I'll include it here and use ReadText wherever ReadAll was used. WriteText keeps its name, so the calls that write the ini need no edits once the local copy is gone. The one thing to check is that the shared WriteText still fails the test when the file can't be opened, as the local one did.

The application folder tests have two that overlap. BareDatabaseNameResolvesAgainstTheApplicationFolder writes a complete ini and checks that the bare DBPath becomes a Data Source under the folder. MissingProviderSettingIsWrittenAndMarksAFirstRun already makes a second CTallywickData over the same folder, after the provider line has been written. That second start is the bare-name case, so I'll add the connection string check, a successful OpenDatabase and an empty message list to it, and drop the separate test. The message check now covers both starts, because the first start's LocateDatabase has to stay quiet as well. I expect it does, since a first run only writes the provider setting, but I need to confirm that.

The detail checks are the brittle part. NoDatabasePathAsksForTheFileAndCancelFails checks the message count, text, title and icon mask, plus the file request title and filter. I'll compare TestUi().Texts() with a single DatabaseNotFound string, which still pins the count and the text. For the file request I'll keep only the directory, because starting the user in the application folder is the behaviour that matters. AChosenDatabaseThatCannotBeRememberedIsToldAndStillOpens keeps its full message text check and loses the title and icon checks.

In the Loaded fixture, EmptySettingsRowsKeepTheDefaults deletes both settings tables and reloads them. I'll fold the company-info half into the end of FailedLoadReportsAndKeepsWhatWasThere, which is also about loads leaving existing values alone: delete the company rows, set cName to "kept", load, and expect it unchanged. The default settings part of that test, checking iByPassPasswordScreen and cPassword after an empty table, is no longer covered anywhere. I should decide whether that coverage matters or whether the failed load earlier in the same test is enough. One order issue: the new lines run after a failed LoadDefaultSettings and SaveDefaultSettings. LoadCompanyInfo must still succeed at that point, so whatever broke the settings load can't have touched the company table.

Other files change in the same way. The database-open tests swap WriteFile and their manual QFile reads for WriteBytes and ReadBytes, FileHash hashes ReadBytes, and the export tests use ReadBytes. One difference: the old export Read returned "<missing>" for an absent file, while ReadBytes probably returns empty bytes. The empty-grid checks compare with an empty QByteArray, so a missing file could pass those. That needs a look. The open, transaction and view tests also get merged into fewer cases along the same lines.

The remaining tests should still pin down the following. A first run writes the provider setting and leaves the other ini sections intact. A later start finds the database next to the settings file and opens it without a message. A missing DBPath says "database not found" once and opens the picker in the application folder. A failed or empty load keeps the values already in memory.